Each settings-page test fixture repeats the same scaffolding. Every one sets the English language in SetUp and again in TearDown, and many write their own helper that looks up a named child widget and fails if it is missing. The sound page fixture is one of them. This copying lets fixtures drift apart and makes new page tests slower to write. The fixtures should share one common base so each keeps only what is specific to its page.

Today the sound page fixture derives from ::testing::Test and owns a CSetSoundDlgBar as m_page. Its SetUp sets the string table to English, then installs a probe factory whose probe uses a bus that cannot be reached. Its TearDown resets the language to English. It also has a templated Find that calls findChild by Latin-1 name and records a failure with EXPECT_NE when the widget is missing. The common, plugins and QString dialog fixtures carry almost the same code. I will move this into a shared header, pagetest.h, as a class template PageTest over the page type. It takes an optional base so the plugins fixture can keep TestPluginsTest, and it owns m_page, handles the language reset, and provides Find.

For the sound page, the fixture will derive from PageTest<CSetSoundDlgBar>. SetUp must call PageTest::SetUp first so the language is set before the probe factory is installed. The local TearDown, Find and m_page go away. Helpers such as Steps, Player and TryButton stay as they are, now using the inherited Find. The tests themselves should not change; the fixture still fails a missing widget with its name and puts the language back to English between tests.